The fake drawing context used by the rendering tests has grown into a general recorder. It logs fills, lines, edges, focus rectangles and images, and it tracks a configurable resolution, yet the markup renderer only ever draws text. Every test has to filter the recording down to text calls, and a renderer that started drawing something other than text would not fail any test. I want the fake to record only text runs, with the same fixed metrics as now, and to count any other kind of drawing as a misuse so that tests catch it.

Today FakeDrawCall is a tagged record. A Kind enum covers Text, Fill, Line, Edge, FocusRect and Image, and the struct carries fields that only some kinds use: at, to and image. DrawText and DrawLine both go through a Record helper that emplaces a call and fills in kind, rect and position. TextCalls then uses copy_if to pick the text entries back out, and the renderer tests call it everywhere. Text width comes from a free UnitWidth helper and the current font from SelectedFontDescription. All of this exists to serve kinds of call that markup never makes.

I plan to shrink FakeDrawCall to the five fields a text run needs: text, rect, format, color and font. DrawText will push a run directly with aggregate initialisation, in that field order. The DT_CALCRECT branch stays as it is. It grows the rect by the extent through Clamped, because a rect can span the whole int32 range and right minus left would overflow. It still returns extent.cy and records nothing. The non-measuring branch records the run and returns the same extent.cy.

With only one kind of call left, Record, TextCalls and the Kind alias go away. UnitWidth is used only by Extent, so I'll fold it into Extent. The unit is max(1, |height|*2/3), plus one when weight is at least FW_BOLD, which keeps the metrics the class comment promises. MeasureText becomes an inline override in the header that looks up the selected font through Find(state_.font). SelectedFontDescription then has no remaining callers, and DrawText can use Find directly. CreateFont collapses to a conditional expression on failCreation_, with unchanged behaviour. The utility and iterator headers need another look once copy_if and the helpers are gone. The header still uses std::exchange in SetTextColor, so it keeps its own includes.

The other choice would be to keep the tagged struct and simply stop using the non-text kinds. I reject that. The point is to turn any non-text drawing by markup into a detectable error, not to quietly record it. So DrawLine and the other drawing overrides should probably become inline bodies in the header that bump misuses_, and the Misuses comment should list "drawing anything but text". DrawLine currently moves position_ to the line's end. I still need to decide whether a misused line should move it. HorizontalResolution can return a fixed 240, which matches the clip box width, so nothing is left to configure.

The renderer tests switch from TextCalls() to Calls(). Runs() becomes a thin wrapper over a free RunsOf helper so that other test fixtures can format runs the same way. When styled, RunsOf appends colour, weight, italic and underline. It writes non-ASCII units as numeric escapes. The tests should pin down that a DT_CALCRECT call records nothing but still sizes the rect. They should also check that run positions, the ellipsis format flags and the colour stack are unchanged, and that Misuses() stays at zero after markup is drawn.